The step that turns the user's options into the server's start parameters is private to the mirroring run. It is a long field-by-field copy that only this file can use. Any other code that starts the device server has to repeat that copy, and the copies can drift apart: add a new option, miss one place, and a run silently ignores it. The mapping should exist once, where every caller can reach it, and the mirroring run should keep passing the server exactly the same parameters and session id it passes today.

Right now `vl_mirroring_run` fills a `vl_server_params` through a static `vl_fill_server_params`. That helper sets `scid` from its argument, takes `req_serial` from `options->serial`, and copies every other field straight across from `vl_options`: codecs and sources, camera settings, tunnel and port settings, bit rates, and the boolean switches through `camera_high_speed` and `list`. Because it is static, nothing outside this file can reuse it. Anything else that needs server parameters from options would have to write its own copy and keep it in step by hand. That is the need I am addressing.

I am moving this mapping out of the file as `vl_server_params_from_options`. It takes the same three arguments in the same order: the params to fill, the options, and the scid. The call site then changes only in name. It still passes `vl_generate_scid()` and still hands the result to `vl_server_init`, with no other change to the run. I considered making the function derive the scid on its own, but I am not doing that. Callers such as tests probably want to pick the id themselves, and keeping it as a parameter keeps that choice with the caller. The new function probably belongs with the server code, next to `vl_server_init`, and it has to be declared in a header this file already includes, or the include list needs updating. I still need to check which.

The risk is losing a field in the move. The new body has to set all the same fields, including the one that gets renamed (`serial` to `req_serial`), and it has to leave `params` in the same state the current helper leaves it, since the caller declares `params` without initialising it. A test should build parameters from options in which every field is set to a value other than its default, then check each field of the result, and check that the scid passes through unchanged. The existing end-to-end mirroring runs should still pass unchanged, which confirms that the run behaves the same.